During an update run nothing reports which stage the worker is in. That includes finding the device, checking its model, switching it to the boot loader and waiting for it to come back. A wait for a restarted device can take a long time with no sign of how much longer it may last.

A run also ends only with 0 or 1 and perhaps a message. The user cannot tell whether no device matched and nothing was sent, or whether the device was already changed before the failure. We need stage, wait and outcome reporting so the user knows where the run stands and what state the device may be in.

Today UpdateThreadProc calls FindDevice, goes through SwitchToBootLoader on boot-switch runs, and runs ModelCheck when the model has one. It then hands over to Programmer::ProgramDevice and leaves through Exit, which shows an optional text, closes the device handles and returns the code. The shared state has a phases tracker the rest of the run is meant to feed. This worker never tells it anything, so any view built on it sees nothing until programming starts, and then only that the run ended with 0 or 1.

I'll add small helpers in the anonymous namespace that stamp each report with hid.NowMs(). EnterPhase marks the start of kFindingDevice, kCheckingModel and kSwitching. The kCheckingModel report sits at the top of each switch attempt and also in ModelCheck. EnterWait gives the longest a wait can last: a first pause, plus the polls left times kPollMs, plus a last pause, summed in 64 bits. TellWaited reports the time elapsed since the wait began. In WaitForRestartedDevice the bound is kFirstWaitMs plus kPolls polls with no last pause, and I report elapsed time before every FindDevice.

In SwitchToBootLoader the poll counter is shared across attempts. A later attempt therefore has fewer polls left, and I clamp with std::min so the unsigned subtraction cannot wrap. The bound has kRestartSettleMs at both ends, because the code after the device is found presumably settles once more; I still need to check that. The while loop becomes a for loop so the elapsed report comes before every find, including the first one right after the settle sleep. Its exit rules stay the same: break when the device is found, or mark it lost once polls reaches kPolls.

Exit gains a RunEnd argument and records the end before the message, so the view has the outcome when the text appears. Success ends as kDone, and a failed programming run ends as kFailed. For the early refusals (no answer to the model query, model mismatch, switch mismatch, no device or a timed-out wait) the end depends on history. Before any switch nothing that changes the device has been sent, so kNoDeviceFits fits. If a JumpTo has already gone out, the device is no longer as the user plugged it in, and calling it "no device fits" would mislead. NothingFits picks kFailed when phases.DeviceChanged() is set. I'm relying on phases to know a switch happened. Entering kSwitching is probably what sets that flag, and the tracker needs a look to confirm it. That is also why DeviceIdentification::IdentifyAndSwitch has to enter kSwitching before it sends its switch request. BeginTransferPhase in Programmer makes the same choice between kFileRefused and kFailed when the file fails its reread.

While I'm here I'll replace the two copies of st.g_fwStorage == 1 || st.g_fwType == 0 with !FileAsksForSwitch(...). The rule then lives in one place that the tests and other callers can share. It must stay the exact negation of the old test.

Tests should pin down several things. The phase sequence for a plain run and for a boot-switch run. The end kind for each exit: a mismatch before any switch gives kNoDeviceFits, and a device lost or mismatched after a switch gives kFailed. The wait bound on a second switch attempt, with fewer polls left. Elapsed reports should never go backwards and should never pass the announced bound when the device never returns. The soak runs can check that every run records exactly one end, and that an end claiming the device was untouched never follows a switch.